The saved-file reader caps the subinterval count at its own hard-coded 1–50 range, separate from the numeric rules that govern the calculation itself. If the two ever disagree, loaded files could be accepted or rejected inconsistently. I want the file limits to follow the numeric rules automatically.

Right now the file layer declares TeilintervalleMin and TeilintervalleMax as literal 1 and 50, next to the other spin-edit ranges for delay and step width. The numeric side already has its own notion of the allowed subinterval count, so there are two sources of truth for one limit. I would rather have the file constants be aliases of numerik::MinTeilintervalle and numerik::MaxTeilintervalle, which means pulling in numerik/regeln.h here. I am keeping the datei names instead of replacing every use, so callers that read the file layer's ranges do not need to change. Delay and step width stay literal because they are UI tuning, not numeric rules.

Alongside this, the window code should take its delay and step spin ranges from these datei constants. Whatever builds the subinterval spin box probably needs a look too. A test should pin that a file with the numeric minimum and maximum loads, and one just outside is rejected.